The year-long attendance report spends much of its time formatting dates and times. Each cell goes through the locale's pattern formatter, and a report of tens of thousands of rows pays for that over and over. The output has to stay exactly as it is, "12/09/2026" and "5:30:00 PM" whatever the locale, but it should be produced much faster.

Today dateText, timeText and shortTimeText each call QLocale::c().toString with a fixed pattern: "MM/dd/yyyy", "h:mm:ss AP" or "h:mm AP". The output is locale-free and simple. Parsing the pattern and going through QLocale for every cell is the cost. I will write the digits by hand into a reserved QString. The 12-hour clock maps hours 0 and 12 to 12, takes AM below hour 12 and PM from 12 on, pads minutes and seconds to two digits, and writes the hour with one or two digits. An invalid time stays an empty string. Dates outside years 1 to 9999, and invalid dates, still go through QLocale. Five-digit and negative years have formatting quirks I do not want to copy by hand.

The test should pin the new code to the old pattern output. The loop steps through the whole day 7 seconds at a time for both time forms. It then checks midnight ("12:00:00 AM"), noon ("12:05 PM") and an invalid time. For dates it checks a leap day, years 1999 and 9999, year 987, year 12345, year -44, an invalid date and the plain "12/09/2026" case, each against QLocale::c().